Learn mode and review mode each have their own code for showing an item's explanation and highlighting its key answers, so they can drift apart. Learn mode should show the key exactly as review does. Separately, Alt+G should keep grading after an exam starts.

Today LearnButtonClick shows ExpText and paints each of the six ALabel entries aqua or white, depending on the A1 to A6 fields of dtCurrentSet. That is a line-for-line copy of the Reviewing branch of ShowItemState. I will move that body into one free function that takes the form and sits beside ShowItemState, with a declaration in that unit's header. Both ShowItemState and LearnButtonClick will call it. The exam form then includes that header instead of platform/Look.h, because fillBackground is no longer called here; I still need to check that nothing else in this file uses Look.h.

While I am in this area I will also fix the Grade button. ExamControls and GradeExam replace its caption with text that has no ampersand, so the Alt+G accelerator is lost once an exam starts. I will route both caption changes through SetGradeCaption, which sets an explicit Alt+G shortcut. The test should check that this shortcut is still there after the first start.